When the recipe editor refuses a cost that is negative or not a number, it replaces what the cook typed with $0.00 and zeroes Cost per Serving. The cook loses the typing and the cost on file gets overwritten. A refused cost should stay as typed, with the focus kept on it so it can be corrected, and Cost per Serving should stay as it was.

In frmRecipe::validateCost, only a number above kMaxCost is kept and selected. A negative or unreadable cost is set to formatMoney(0), txtCostPerServing is zeroed, and the record is marked changed. costPerServingText does something similar: it reads txtCost into a cost that starts at 0 and ignores the result of readNumber. So any unreadable text counts as $0.00 there too. My fix is to keep every refused cost in the box and select it. When it is not said aloud, I beep for the cases that have no message of their own. costPerServingText will return the current txtCostPerServing text whenever the servings are not 0 and the cost is unreadable, below 0 or above kMaxCost.

This typing-pending test has a case for a cost below 0 that expects the box to show formatMoney(0) afterwards. That expectation has to go: "-5" now stays. The locale test needs to check that the typed text is kept and that Cost per Serving is unchanged on refusal. It should also check that typing a valid amount afterwards lets the focus leave the box.